The diffusion (DFC) trial's gas state and steps still live on the measure core, with special cases for the DFC mode scattered through the start and sample code. The diffusion unit should own its run, like the other test kinds do through their own sequences. The toolbar enablers for washing out, the gas command and gas analysis must keep behaving as before.

The enabler state reads washing-out, gas-command and gas-analysis flags straight from the core's own Gas member: GasSampleTaken, GasRequest or GasPhaseStarted, and GasAnalysisPending combined with a non-zero StartId. The other changes move that gas sequence, together with StartDfcRun, FollowGasPhase and RunGasStep, into a diffusion sequence. The core then reaches it through DiffusionRun(), which returns a TDiffusionSequence reference from a const method. The core's Gas member therefore goes away, and EnablerState has to read the same flags from DiffusionRun().Gas instead.

The header only forward-declares TDiffusionSequence, so this file needs the sequence's header to see the Gas member. I bind a const reference once rather than calling DiffusionRun() three times. The conditions themselves stay exactly as they are, including the StartId check on gas analysis. The live-road test on the simulator should still find CM_GAS enabled while the patient breathes out. Pressing Enter should then set GasRequest, which the test now reads through DiffusionRun().Gas.